Several card test fixtures each rebuild, by hand, the session key that a user PIN turns into before user login. They use copy-pasted buffer, memcpy and SHA-1 code, and each one includes OpenSSL directly. I want one shared test helper for this, so every test derives the key the same way and the fixtures read cleanly.

Right now `log_in_user` in this fixture zero-fills a 16-byte buffer and copies the literal "58204716" into it with a hard-coded length of 8. It then runs SHA1 into a `SHA_DIGEST_LENGTH` array and passes the first 16 bytes to `sm4_ecb` as a span. The app-file fixture repeats the same steps twice. Once it copies `user_pin` with `sizeof user_pin - 1`, and once it uses the literal "user-pin" with another hard-coded 8. Any drift between these copies would make login fail in one suite but not another. That is why I want a single `test_support::pin_key(pin)` that takes the PIN as a string and returns a 16-byte key.

Callers pass the helper's return value straight into `sm4_ecb`. So it should return an owning value, not a span into a local, because the helper's local dies as soon as the helper returns. I still need to decide how it treats a PIN longer than the 16-byte buffer; probably it should reject it rather than overflow. With the hashing moved into the helper, the `<openssl/sha.h>` include goes away from the fixtures, and the helper's own file, and probably the build setup, take on that dependency. A test should pin `pin_key("58204716")` to the digest that the old inline steps produce, and user login with it should still return 9000.